The sanitize tool ignores its command-line arguments. Given "--help" or a file name, it silently waits on standard input. It should answer "--help"/"-h" with its usage on stdout and exit 0. Any other argument should print the usage on stderr and exit 2. The line-processing behaviour should match the other line tools.

Right now main takes no arguments. It turns off stdio sync, reads std::cin with std::getline, writes redact_with(printable(line), home) per line to std::cout, and returns nonzero only if cout failed. Because argv is never looked at, `sanitize --help` or `sanitize file.log` just blocks reading stdin, and a user gets no hint of how the tool works. url-parse and readers have the same shape, so I'm giving all of them the shared helpers from lines.hpp rather than patching each one separately. velmora::tools::usage decides between the help exit and the error exit. each_line does the block reading and writing, and I pass it a lambda that appends the redacted line plus '\n'.

Since each_line hands over a std::string_view, printable needs to accept one, which I should check. The home pattern is still computed once and captured by the lambda. The test should run the binary with "--help", "-h", "--bogus" and "file.log". It should check the exit codes 0 and 2. It should check that the output starts with "usage: sanitize" on stdout for help and on stderr otherwise, and that the other stream stays empty.